When a pictogram leaves its glyph font selected after already deleting it, the next text label no longer gives that font back. Labels drawn afterwards come out in the wrong font, and the redraw pictures for several views are wrong. After any text is drawn, the font that was selected before it should look the same as before. Repeated labels must not pile up font objects.

Today DrawTextFeature keeps the handle that SelectObject returns when it puts in the text's font. After drawing it selects that handle again, or calls SelectDefaultFont when the handle is null. That works for a live font. A font deleted while selected, as a pictogram leaves it, is freed as soon as the text's font replaces it. After that the returned handle is null or can no longer be selected. So the code either falls back to the default font or leaves the text's own font in place just before deleting it. Either way the glyph font's look is lost for the labels that follow. The old handle cannot be trusted in this case. I can't avoid replacing the font either, because the text needs it.

My fix is to copy the selected font's LogFont from dc.Font() before switching. If nothing was selected, I still restore the default. If old is null or selecting it fails, I create a font like the recorded one, select it, and delete it straight away. That leaves the same deleted-while-selected state the pictogram left, so each later label frees the one before and objects do not accumulate.

A test should select and delete a glyph font, then draw several labels. After each label the selected font should equal the glyph's. The object count should stay at the held label font plus one glyph font. The pixel hashes for the affected views need updating.